When the helper that writes installers ahead of the main flow fails on one, it stops, but whatever part of the bundle it had written stays on disk. The main flow writes that bundle again later anyway, so until then the leftover only takes up space, and the downloads that run in the meantime may need that space. Please make a failed ahead-of-time installer leave no partial bundle behind. Also simplify how the helper tracks its state, since it is offered every distribution once it runs.

Today `offer` uses two flags, `started_` and `unavailable_`. On the first call it tries `startHelper`, and if that fails it marks the helper unavailable for the rest of the run. It also records every offered directory in `offered_`, and `take` only waits for a result when the directory is in that set. When an installer fails in `work`, the loop breaks and nothing is cleaned up, so the partly written file at `bundlePath_` stays until the main flow overwrites it. That lost space is what I want back: the downloads may need it.

The fix in `work` is small. When `ahead.installer.error` is set, I unlink `bundlePath_` before breaking. That is safe because the main flow makes the bundle again, and the comment there should say so. If the file was never created, the unlink simply fails, and nothing depends on its result.

For the bookkeeping, I replace the two bools with one tri-state enum: untried, running and off. That says in one place whether the helper was tried and whether it works. I can also drop `offered_` and the `<set>` include. Once the helper is running, every distribution is offered to it in catalogue order, so "was this directory offered" comes down to "is the helper running". `take` can then return `std::nullopt` whenever the state is not running, and otherwise wait. After a failure, `take` still waits on `ended_ || written_.count(directory)`. That should release callers once the helper ends, but I need to check that `ended_` is set on the break path.

A test should pin down that the bundle file is absent after a failed ahead-of-time installer. It should also check that `take` for later directories then returns nothing, without hanging.